When the codec cost map is requested, each sound file is read into memory in full and then every codec is tried on it. For long sounds this holds the entire sound at once, and the rest of the measurement already avoids that. The map should come out of the same block-by-block reading pass. Its byte counts and SNR figures must be the same as they would be for the whole sound.

Today `CodecCostsOf` takes the whole sample vector. `MeasureSoundFile` appends every block the reader returns into `whole`, and afterwards each codec's encoder runs over everything in one go. The result is decoded with the matching range decoder, and SNR is computed in doubles. The level meter, by contrast, already works one block at a time. So the codec map is the only thing that keeps a sound entirely in memory.

I plan to give each compared codec, ADPCM, PCM8, u-law and PCM16 in column order, its own lane. A lane keeps its encoder `CodecState` from one block to the next, along with an ADPCM playback state, and it adds up bytes and squared error as integers. Integer sums are exact in 64 bits, which is what lets the blocked result equal the whole-sound result. Float sums would drift depending on how the blocks are split.

ADPCM is the awkward case. A padding nibble in the middle of a sound would shift everything after it. I'll therefore require every block except the last to hold an even sample count, which is what the reader supplies. The padding nibble then shows up only at the end, and I skip it when comparing.

The encode and playback buffers get reused and only ever grow. The image tables become a static so they are built once. The header has to include the codec and decoder headers, since the lane types appear in it.

The test should meter a 1001-sample tone two ways: in one call, and in blocks of 64 with a short tail. It should then check that bytes and SNR match exactly.